The dialog interface spells the same idea two ways. The host UI table's colour gadget entries use "Color", while parameter names and comments use "colour". Plugin authors and maintainers trip over this when searching or guessing names. The public names should use one British spelling throughout.

The HostUiApi struct exposes dlgSetColor and dlgGetColor function pointers. Their own parameters are already named colour, and the fields they carry are spelled the same way. The mixed spelling is purely cosmetic, but it is part of the host/plugin table. So I want to rename the two pointers to dlgSetColour and dlgGetColour. I will keep their position in the struct and their signatures unchanged, so the table layout and calling convention stay the same. Only the source-level names move.

Because this is a rename of a struct member, every user breaks at compile time, which helps. I need to update the host implementations (DlgSetColor, DlgGetColor), the code that fills the table, the GeDialog wrappers (SetColorField, GetColorField) and their header, and the test helpers UserSetColor and GadgetColor. The related constants, such as the colour gadget kind, channel keys and tag ids, should be renamed in the same sweep rather than left inconsistent. A test only needs to set and read back a colour gadget through the renamed entries and check that colour and brightness round-trip. Any remaining uses of the old names elsewhere in the project still need a search.